The end-to-end tests for the synchronize command each repeat the same steps: ask the reference PDM to load an item into CAD, drain the event loop, and dig out the root product by hand. Each also spells out fault injection as a long list of words and resets the environment variables it set. The copies differ a little from file to file, so they are hard to read and easy to get wrong. The synchronize test should use the shared fixture for loading, faults and variable cleanup, so that it reads like the other PDM end-to-end tests.

Today `SetUp` in `SynchronizeEndToEndTest` sends `Pdm("load-into-cad", "Assembly")` and runs `Loop().RunPending()`. It then asserts that there is a current editor and gets `root_` from that editor's document through `ZRBPSNTreeUtil::GetRootProductFromDocument`. This assumes the current editor shows the assembly. The save test has its own `Load` helper that instead walks the window list, matches the root's part number and makes that window current. The non-CAD test does the same walk inline. So there are at least three versions of "load this item and give me its root", and only some of them check that they got the right item.

The fixture now offers `LoadIntoCad`, so I will assign `root_` from it inside `ASSERT_TRUE` and drop the `ZRBPSNTreeUtil` include. I still read `assembly_` from `CADFrmEditor::GetCurrentEditor()->GetDocument()`. That is only sound if `LoadIntoCad` leaves the window with the loaded item current, the way the old save-test helper did. I need to confirm this in the fixture before relying on it. The SAM client test and the non-CAD test make the same assumption after the same call.

For faults, I replace `Pdm("fault", "set", action, ...)` with `PdmFault(action, "...")`. The options become a single string, such as "--fail-for NEWPART --code 0" and "--code 0 --times 1". That only works if the helper splits the string on spaces. None of the values here contain spaces, so the meaning should stay the same: the row for NEWPART still fails with code 0, and `x3GetInfoForParts` still fails once. I also drop the trailing `SetVariable("ZRB_GET_BOMTYPE_FROM_PDM", nullptr)`. Other suites are dropping their own resets in `TearDown` in the same way, which suggests the fixture now restores variables itself. I still need to check that before I remove the reset. Without that restore, the BOM-type setting would leak into later tests. The old reset was also skipped whenever an earlier ASSERT returned early, so a fixture-level restore is the sturdier place for it.

None of the assertions in the test bodies change, so the existing cases are the check. The row the PDM refuses must still leave the new part new and modified. The refused `x3GetInfoForParts` must still show the `ZRBUpdateCmd.NoPartInfosFromPdm` box and return 0. The standard part must still be linked with `ZRB_INSTANCE_IN_ZRB` equal to "1". It would also be worth confirming that a test running after this one sees `ZRB_GET_BOMTYPE_FROM_PDM` unset.